When a remote program sends a bell (BEL) in a host session, nothing visible happens, so the user gets no sign that the server wants attention. This matters most when they are looking at another mode of the session. The Terminal tab of the session panel should flash briefly when a bell arrives and then return to normal. The view itself should stay silent, and a burst of bells should not cause a storm of flashes.

The terminal view is gaining a bell signal. The view sets the terminal's onBell callback so that it emits bell() at most once per kBellIntervalMs, using an elapsed timer. The destructor clears the callback so that a terminal which outlives the view does not call into a dead object. The host session panel probably still needs to connect that signal to the Terminal tab's chip, a SessionModeTabChip, so the chip can flash and then stop by itself after a short time. The throttling belongs in the view and not in the panel. Other users of the view then get the same once-per-interval behaviour, and the panel only has to start a flash on each signal it receives.

This file is the panel-level test. It opens a panel against the key-auth host and waits for "connected". It finds the chip whose text is "Terminal" among the panel's children, and asserts that the chip is not flashing at first. It then types a printf that writes a BEL. The panel's own handler has to run before the test's handler. So the test records isFlashing() from a handler connected to terminalView()'s bell signal after the panel's connection, because Qt calls slots in connection order. That first reading must be true, and the chip must later stop flashing within kWaitMs. Sampling at the moment of the signal avoids a race with a short flash that could end before a later poll. The test needs the chip header included and must expose isFlashing() on the chip.